Column widths in rendered sheets and paginated output come out wrong for workbooks whose standard font is not the 11-point ＭＳ Ｐゴシック. Widths are always computed as if a digit were 8 pixels, and default columns are a fixed 72 pixels. Columns should follow the digit width of the workbook's actual standard font, so layouts and page breaks match the file.

Today columnPoints turns a stored width into pixels by multiplying by 8, rounding, then scaling by 0.75. Unspecified columns get kDefaultColumnPoints, a fixed 54 points. Both bake in one font's 8-pixel digit. A stored width actually counts digits of the workbook's standard font, padding included. So any other standard font, or the font installed in its place, gives the wrong widths. I'll follow LibreOffice's reading: points are width times digit width. The spreadsheet's own habit of rounding the digit to whole pixels needs a resolution, and I drop it. A default column is 8 digits plus 5 pixels.

SheetGeometry takes a digitPoints argument defaulting to kPixelDigitPoints (6 points), so existing callers still build. The measuring goes in the font code, which knows the installed family. That code needs a QGuiApplication, so when there isn't one it falls back to the 6-point digit. SheetView and SheetPagination must pass the measured value. The geometry test should pass 6.0 explicitly. The default column is then 51.75 points, and a column 2 characters wide is 2.625 × 6. Hidden columns still have zero width. The pagination case comment needs updating for the Noto digit.